When a value is too wide for its F-format field, the output today is a field of asterisks, so a large number is lost entirely. The value should instead be printed in scientific form in the same field width whenever that fits, with asterisks only as a last resort.

Right now Fmt_F builds sign plus body and returns it padded through Fit if it fits in w. If it is one character too wide and optional_zero is set, it drops the leading zero and tries again. Past that it gives up and returns Stars(w). That is fine for a field that is simply tiny, but a large value in a normal-width field also ends up as all asterisks, and nothing of the value can be read. I would rather fall back to the scientific form in the same width, since Fmt_ES already exists and takes the same value, w, d and decimal arguments. Widening the field would break column alignment, so keeping w is the right constraint.

For the digit count I work from the narrowest form, "1.E+10", which is six characters, plus one more for a minus sign. That gives w - 6 - (negative ? 1 : 0) digits after the point. If the result is negative, I still return Stars(w). I assume Fmt_ES handles a d of zero and a three-digit exponent correctly, but both probably need a look, because a large exponent could overflow the budget. Tests should pin down the boundary widths for negative and positive values, the asterisk fallback, and a non-dot decimal character.